The tour's snapshots don't tell a coherent story. The narrow pop-up stop shows one value being typed, but the error stop that follows refuses a different value, 42, that never appears on screen. The maker's note from the previous stop still covers the share-sheet stop. The closing summary prints the event log on its own line with a full path, apart from the other outputs. The failure message for an uncreatable folder gives a relative path. The tour should read as one consistent sequence, and every path it reports should be unambiguous.

Right now stop 08 types 7, Point and 5 into the cornerRadius pop-up. Stop 09 then deletes three characters, types 42 and presses Enter. So the 08 snapshot shows a decimal value, and the error at 09 refuses a 42 that no snapshot ever showed. The fix is to type 42 at stop 08 and have stop 09 only press Enter. The refused value is then the one on screen, and the delete juggling goes away. A comment in the stop list should record why 08 types what it types, so nobody tidies it back.

At stop 15 the maker's note from stop 14 probably hasn't expired yet, because "account twitter on" and "compose" run right after opening the maker. A "wait 3" before them lets the note go away the way it would for a real reader. I still need to check that three simulated seconds cover the note's lifetime; the test will catch it if they don't. That wait also moves the clock forward, so anything later in the tour that depends on timing should get a look.

In Tour::run, the create_directories error should report std::filesystem::absolute(_folder), the same as the success line does, so a relative _folder can't mislead anyone. The summary's separate "event log:" line with an absolute path should become part of the list of outputs, naming only _eventLog.filename(). That only reads correctly if the event log sits inside the folder, which is probably true but needs checking.

TourTest should pin down that 08-narrow-popup.txt contains field "42", that 14-maker-opened.txt contains "note: Opened", and that 15-share-sheet.txt contains no "note:".